Relative dates on captured messages read wrong around "now". A message captured at exactly now, or half a second ago, shows "in 0 sec.", and one stamped after the moment "now" was taken shows "in 3 hr." A captured message is never in the future. Any offset at or after now should read "0 sec. ago", and past offsets should keep their current wording.

Today the relative date formatter names the largest non-zero unit. At zero, and at -0.5 where the offset presumably rounds down to zero seconds, it still falls into the "in … sec." form. Positive offsets are formatted as future times, so 3 hours ahead gives "in 3 hr." That makes sense for a general relative formatter, but here "now" is probably sampled just before a capture is stamped. A small positive offset is really clock skew between the two reads, not a coming event. I clamp any non-past offset to zero and always use the "ago" form. The other option is to keep the future wording and only fix the zero case. That still lets a slightly-late timestamp say "in 1 sec.", which is the same bug.

The table should pin down four rows. Zero and half a second ago both give "0 sec. ago". Half a second ahead also gives "0 sec. ago", and so does a large future offset of 3 hours, so the clamp can't be mistaken for a rounding trick. The old "InTheFuture" row goes away. All the other past rows stay as they are, which shows seconds, minutes, hours, weeks, months and years are unchanged. The formatter's sign handling still needs a look to make sure no other caller relies on the future wording.